The processor panel offers a GPU choice but does not say which device it would run on, even when the GPU found is an OpenCL one rather than CUDA. The parameter sliders also have no explanation of what each value does or what range it covers. Users need both to choose sensibly.

This header declares the generated-style UI class for the sub window: the processor group holds only the two radio buttons, rdb_cpu and rdb_gpu. Nothing names the GPU device, and the sliders carry no tool tips. I'm adding a label, lbl_gpuName, under both radio buttons that spans the two columns and stays hidden when there is no device. The SubMainWindow constructor also has to take the GPU name so that it can fill and show this label. Probably the main window passes in the name of the OpenCL or CUDA device it picked.

For the sliders, I'm declaring a setSliderToolTips method instead of setting the texts once in retranslateUi. Each tip quotes the slider's current minimum and maximum in the panel's units, and Auto may widen those ranges. So the tips must be rebuilt whenever the range changes, as well as on retranslation. The callers that widen a range still need checking so they call it too.

Tests should pin down three things:
- The label is hidden when no GPU name is given.
- With an OpenCL GPU, the GPU choice is offered and names the device.
- A slider's tool tip reflects its actual range.